Data coloured by value through the colour map, rather than by the fixed data colours, should draw each part in the colour of its step, so that surfaces, points, tubes and needles match the colour bar. Lit faces should show the map's colours, not colours washed out towards grey.

Today useGroupMaterial takes a colorIndex and, when it is at least 0, looks it up in settings.dataColors and calls setMaterial. Slots can only be data colours, so there is no way to name a step of the colour map. The change widens the meaning of colorIndex: indices from kPaletteFirst on are steps, resolved with paletteColor(settings.colorMap, …), and the data-colour branch keeps the range from 0 up to that point. With setMaterial alone, the lights' white ambient would add the same grey to every step and flatten the map. So for steps I also set the ambient material to a small fraction, kMapAmbient (0.1), of the step's colour.

That ambient change lingers in GL state. Data colours and the pass's own material (-1) never set ambient. So I add restoreAmbientMaterial, which puts back OpenGL's default of 0.2 grey. The callers that draw map-coloured groups probably need to call it when they finish; that still needs a look. The header comment should say that colorIndex is a slot and that steps touch the ambient material.

A test should pin down three things. A step slot yields the palette colour and an ambient of 0.1 times that colour. A data slot leaves ambient alone. Calling restore brings back 0.2.